When two zebhost runs work on the same site at once, edits get lost. For example, two applies on one page both report that they saved it, but only one edit survives. A run that is killed while writing a page also leaves its hidden temporary file behind for good. Runs on one site should take turns. A run that cannot get in within a reasonable wait should stop with a clear message and change nothing. That wait should be adjustable through ZEBHOST_LOCK_WAIT. Leftover temporary files from killed runs should be cleaned up.

Right now SiteContext::open checks for qcms/qccl.xml, reads the category list and, when writes are wanted, makes the site-menu folder. Nothing stops a second run from doing the same work at the same time. Two read-modify-write passes on one page therefore race, and the last writer wins. I want the exclusion to live in SiteContext itself: a platform::FolderLock member, taken in open right after the category list check. It is held for the object's lifetime, so every command that opens a site takes turns. A per-page lock would not be enough, because update touches many pages. The wait is ZEBHOST_LOCK_WAIT seconds, parsed with strtod. Values that are unparsable, negative, or at or above 86400 fall back to 5 seconds. On timeout, open fails with the folder text and the lock's error, and that happens before anything on disk changes.

Holding the lock also means any leftover temporary files can only belong to a dead run, so I call PageWriter::removeLeftovers(true) right after taking it. Separately, display now goes through platform::printable so control characters in paths get escaped. The header comments need updating to match. Tests should pin down three things. Concurrent applies should keep both edits. A held flock with a short wait should fail with the exact message and an unchanged tree, while a longer wait should succeed once the lock is released. Cleanup should remove only the hidden *.zebhost-tmp.* files and leave something like .htaccess alone.